Running `kdsp -platform offscreen --version` or `kdsp -platform offscreen --help` does not print the version or usage and exit the way the plain flags do. Both should behave the same wherever they appear, including after one of Qt's own options, and without needing a display.

In main, an early reading of the arguments answers --help and --version before the application exists, so those flags work without a display. As the comment I plan to write puts it, that first reading stops at an option that belongs to Qt, such as "-platform offscreen". Anything after that point is handed to the full parse, which runs once Qt has taken its options. That parse fills `line` and returns on `line.error`, but nothing there looks at `line.help` or `line.version`. The program probably goes on to start normally and ignores the request. I will answer both flags right after the error check: print app::CommandLineHelp() to stdout, or print the version, and return 0. To avoid two copies of the version printf, I will move it into a small PrintVersion helper that both paths call.

I am keeping the early path and not dropping it in favour of the late one, because the early path is what lets a bare --help or --version work with no display at all. In the binary test, I will run with the display removed and pin down `-platform offscreen --version`: it must exit with status 0 and print exactly "kdsp <version>\n". For help, I will clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG=C, so the text is the untranslated version and must start with "usage: kdsp ".